OutputFile always copies writes through a fixed 64 KiB internal buffer. Callers that already assemble large blocks themselves pay for a needless extra copy. Callers should be able to pick the buffer size, or turn buffering off, while existing callers keep today's behaviour.

Today the buffer size is a constant, `BUFFER_BYTES`, in the anonymous namespace of the implementation. All three constructor paths that end with an open descriptor reserve that much. `write` flushes first if the new bytes would overflow the buffer, appends them, and flushes again once the size reaches the constant. A setter or a separate unbuffered class would also work, but I prefer a constructor argument with a default. It keeps every current call site unchanged, and it fixes the size for the file's lifetime. So I add a `capacity_` member, initialise it from the argument, and use it for the three reserves and both comparisons in `write`. The constant moves into the header as a public static so callers can name the default.

The zero case needs care. With capacity 0, the pre-append check is true for any non-empty write and the post-append `>= 0` check is always true, so each write reaches the file at once. An empty write still calls `flush` on an empty buffer. I need to confirm `flush` treats that as a no-op and does not issue a zero-length write. A write larger than the capacity still goes through the buffer briefly before it is flushed.

Tests should pin down three things. File contents must be identical for capacity 0, a small capacity such as a few bytes, and the default. Many tiny writes must be handled correctly with capacity 0. Error reporting from a failed write must be unchanged.